The engine's system registration leaves the Effect, Font, Screen and StringRender slots empty. Anything that relies on effects, fonts, screen handling or string rendering has no system behind it at startup. These four slots should be backed by their real systems, in the same place in the startup order as now, so that they are created and run like the neighbouring Light and Sound systems.

Right now registerEngineSystems fills the Effect, Font, Screen and StringRender slots with omittedSystemSlot(), so nothing is created there. They sit between the Light registration and the input hooks. Their neighbours, Light, Sound and GamePad, already use makeSystemSlot with a concrete system type. The fix is to do the same for these four, with system::Effect, system::Font, system::Screen and system::StringRender, and to include qeEffect.h, qeFont.h, qeScreen.h and qeStringRender.h. I keep each call where it is, because the slot order is probably what drives startup and shutdown sequencing. These slots come after the render hooks and Light, so they should come up once the renderer exists. I also don't want to register them some other way, such as lazily or from a render hook, because that would break the one-table pattern this function follows.

The test that checks slot registration has a ProgramTable of expected types. It currently expects std::nullopt for these four slots and must expect the typeid of each new system instead, with the same includes added there. That table pins down both the order and the exact concrete type in each slot. I should still check that each of the four systems' constructor and init run cleanly at that point in startup without needing input or sound, which are registered later.